Loading a PNG today gives the caller no sign of how far it has got. Large pictures can take a while, and a viewer has no way to show a progress bar or repaint rows as they arrive. Callers want to be able to hook a callback on the graphic. It should report a start, per-row progress and a final report. The final report must come even when loading fails after the header, so the UI can reset.

Right now TPNGGraphic decodes straight into Bitmap() and says nothing while it works. I plan to add a public std::function member, OnProgress, with a private Progress helper that calls it only when it is set. That costs nothing for callers who never set it, and a std::function in the header is the simplest hook for them. The loader owns the row loops, so it calls through the graphic. It reports "Preparing..." once ScanDescription has read the header, an end report before the image data, then "Transfering..." and one running report per row. The rect covers the one row and the percent is (y+1)*100/height, computed in 64 bits. For an interlaced picture I report only the rows of the last Adam7 pass, and the pattern I expect in that test spells this out.

The loader has to move out of the try in LoadFromMemory so the catch can still read its state. If progressStarted is set, the catch sends the final end report before rethrowing; a file that fails before the header gives no reports at all. The tests should pin down the exact sequence for plain, interlaced, damaged IDAT (CRC) and non-PNG input, and check that the sender is the graphic and that rect.Left is 0.